When several sensors send to the same port, a run writes every telegram into one CSV file. Users want one file per sender, and the end-of-run account should list each file with its row count and the senders it holds. It should also report any telegrams dropped because the file limit was reached.

Today this file builds the end-of-run lines, such as nothingArrived, which names the port and the optional source filter. On the output side, CsvRun owns a single writer and file, so every frame goes to one output and the account can only describe that one file. A per-sender mode needs several writers. The output code is probably being split into a CsvFile class, which a PerSenderRun can hold one of per sender. What is missing here is a way to report those files. I am adding senderAccount next to nothingArrived, declared in the header against a forward-declared PerSenderRun. It walks run.accounts() and writes one indented line per file: the file name, its row count, and each sender's IPv4 address with its sender_id.

A run can meet more senders than PerSenderRun::maxFiles allows. Telegrams from those extra senders are not written, so when telegramsBeyond() is nonzero I add a line giving that count, the number of extra senders, and the limit. The header comment says the account should also show each sender's loss, but I don't yet know where that figure lives. For now I take the Status parameter and leave it unused with a (void) cast, so the signature won't change later. Tests should check the exact line format for one file and for several senders in one file. They should also check that the beyond line appears only when telegramsBeyond() is nonzero and is absent otherwise.